On Windows, path handling does not follow the system's rules. A path should split into folder and file name after its last separator, and on Windows that separator is either "\" or "/", even when the two are mixed in one path. On other systems only "/" separates, and a "\" is an ordinary character of a name. Files named outside the code page also need to work. There should be a test that fixes this per-system splitting so that the Windows port keeps behaving correctly.

The test file for the database tab has session-based tests for loading and for shortening long paths. Nothing in it checks the split helper `splitPath` from "files/TextFiles.h" directly. This matters because the surrounding work makes the program work on Windows. Paths there are held as UTF-8 text and turned into UTF-16 names through `filePath`/`pathText`, scratch files are created with `CreateFileW`, and the CLI reads its wide command line. The splitting rule differs by system, so I want one table of cases where each path carries both expected splits, and the test picks one with `_WIN32`. That beats two separate tests, because the contrast between the systems stays visible in each row.

The cases cover the following. A path whose last separator is "\" after a "/" splits differently on the two systems. A path whose last separator is "/" after a "\" splits the same on both. A drive-relative "C:mech.rxn" has no separator, so the folder is empty. That row also shows the split does not treat the drive colon as a separator, and I should check that against the implementation. A trailing "/" gives an empty file name. "we\\ird/mech.rxn" shows a backslash kept inside a folder name on POSIX. I join folder and file name with "|" so that a single comparison shows both parts, and I stream the input path for diagnostics. The test needs "files/TextFiles.h" and `<array>`. It is a plain TEST, since no fixture is needed.